In the chart-style menu, each style item carries its symbol icon. In a menu that icon takes the place of the check mark, so the selected style shows only as a faint frame around its icon and is hard to spot. The items should show plain titles so the chosen style reads clearly as checked.

Today makeChartStyleActions builds one checkable action per ChartStyle in the exclusive chartStyles_ group. Each action gets its title, its stored text as data, a checked state taken from SettingsStore, and an icon from symbolIcon(symbol(style)). The icon is the cause: when a checkable menu item has an icon, the icon occupies the slot where the check mark would go. The current choice then shows only as a subtle frame around its icon, which is easy to miss. I could try to draw the check state into the icon or use a custom menu style, but that is more code than the problem warrants. Dropping the icon is simpler.

I will stop setting the icon on these actions and leave a short comment explaining why they have no symbols. That also removes the last use of symbolIcon in this file, so the views/SymbolIcon.h include goes. The actions may also appear somewhere other than a menu, such as a toolbar or segmented control, that relied on the icon. That needs a look. A test should confirm that each chart-style action has an empty icon, is checkable, and that exactly the stored choice is checked.